Fetching a customs declaration by registration number only works through the fetch dialog. The dialog reads the configured web services and the default data source from the constants table on its own, and the fetch always writes into the operation currently open for editing. We now need to fetch and import declarations without any window, for example from a startup command or in bulk, into a dataset other than the one being edited. These runs must use the same configured services and default-source rule as the dialog. The operation's entry/exit direction should also be able to come from the declaration's regime code.

Today BeyannameGetir takes the data source, the registration number, a new-operation flag and a year rule, and it always writes into dm.AQANT_Beyanname. After writing, it opens the child datasets through cocuklariAc. If items came from a web source, it also closes AQANT_Acma and AQANT_OzetBeyan. TfrmVeriGetir::FormShow opens ANT_SABITLER itself. For each of the four EXTSERVIS columns that is marked active, it enables the radio button and keeps the address, user and password in three parallel arrays. It then picks the default button from STANDARTVERIKAYNAK. None of this can be reused by code that has no form.

The headless commands need two things from this file. The first is a way to read the service configuration without a dialog. The second is a fetch that targets a caller-supplied dataset. I will move the constants-table read into KaynaklariOku, which returns a KaynakAyarlari. That value carries, per service, an enabled flag, a display name and a ready-made VeriKaynagi. It also records whether a row existed and the raw standard value. The button-selection rule moves into secilen(). A standard of 0 gives the local source. A value from 1 to 4 gives that service if it is enabled, and the local source otherwise. Anything else gives -1. That matches what FormShow did, assuming Yerel is 0, which I should check against the enum. I set ws[n-1].no for every service, even disabled ones, so an entry never has a zero number that would look like the local source. Only enabled services get an address and credentials. The dialog then just enables and labels the buttons from the struct and builds its VeriKaynagi directly from m_kaynaklar.ws.

I considered adding an extra dataset parameter to the existing signature. Growing a positional list of flags is fragile, though, because a batch import also wants the direction filled from the regime. So the full form takes the target dataset and a GetirmeSecenekleri holding yeniIslem, yil and yonuRejimden. A thin overload keeps the dialog's four-argument call working against AQANT_Beyanname. I need to make sure the options' default for yil matches what the dialog got before, and look at the header's old default.

The side effects tied to the edit screen must only happen when the target really is dm.AQANT_Beyanname. Opening the child datasets and closing the opening and summary-declaration datasets only make sense for the on-screen operation. A batch run writing into another dataset should not disturb them. I compare addresses, &islem == &dm.AQANT_Beyanname, rather than adding yet another option, because the condition really is about which dataset it is. When yonuRejimden is set, GIRISCIKIS is filled from IslemYonu of the header's REJIMKODU before BeyannameYaz runs. BeyannameYaz could still overwrite that field, and I need to check whether it writes GIRISCIKIS.

The new include of TopluBeyanname.h is probably there for IslemYonu. The dialog's header drops <array> and includes VeriGetirme.h to hold the struct. Startup registers the import and fetch commands, which will call KaynaklariOku and the dataset-taking overload.

Tests should pin secilen() for standard values 0, each of 1 to 4 with the service enabled and disabled, and an out-of-range value. They should check that KaynaklariOku on an empty table reports no row and no enabled service. A fetch into a dataset other than AQANT_Beyanname should leave the child, opening and summary datasets untouched. The direction should be set from the regime only when requested. The dialog path should behave exactly as before.